Every place in the player's main loop that writes a trace line repeats the same steps: look up the log forwarder, check whether the level is logged, set the tracer priority and the zone, indent, write, end the line. This appears in the mainloop helper, the full-state dump and the action-log notice, and the same pattern is copied in other files. It is verbose and easy to get wrong, for example a mismatched level or a missing zone. Trace output should stay exactly as it is today while these call sites become one short statement each. Player start-up should also stop re-setting members that already have sensible defaults.

Today this file has a local mainloopTrace(level, text) that fetches vomar::Forwarder::instance(8192), returns early unless indentation(level) is non-negative, sets priority S_TRACER and zone ZONE_MAINLOOP, then writes the indented text and a newline. logFullstate does the same by hand twice, once at level 30 for the agent's own position, angle, neck, velocity and energy when getMe() is not the end of the own list, and once at level 20 for the ball position and velocity. initLogs repeats it a fourth time for "opened action log" in zone 1 at level 1. The world-model and parser files have their own copies: a traceLine taking a string, a trace() returning the stream, and VekPlayer::warn with the same body. The root problem is that nothing shared exists, so each file reinvents the same gate.

I want one shared helper that takes a zone, a level and any number of streamable pieces, performs the level check, priority and zone setup once, streams the pieces in order and ends the line. It goes in a common trace header that the world-model files include too. With that, mainloopTrace can go, and "Late sight", the lost body commands message and "strange cycle number" call traceLine(ZONE_MAINLOOP, level, text) with the same levels as before: 20, 40 and 10. The two full-state lines become variadic calls whose pieces match the old stream insertions exactly, including the tab separators, the double() conversions of the angles, and the " vel: " spacing on the ball line. The own-player line keeps its guard on me not being the end iterator, because dereferencing it would be invalid. The level check simply moves inside the helper.

I prefer a variadic helper to the alternative of returning an ostream pointer, which the world-model file still uses for multi-line dumps. For single lines the pointer form still needs an if and an explicit "\n" at every call site, and that is the boilerplate I am trying to remove. One trade-off is that the arguments are now evaluated even when the level is not logged, so the ball accessors run on every call to logFullstate, and getAbsPos(), getEnergy() and the other own-player accessors run on every call where getMe() is not the end. These look like cheap getters, so I accept the cost, but I should confirm none of them has side effects.

In initPlayer I am also dropping the explicit resets of onlineMonitor, step, lateMsg and untuned, relying on default member initialisers that give no relay, step 0, no late message, and untuned. The header has to carry those initialisers, so I need to check that it actually has them. I also need to confirm that initPlayer is not called again later to reset a player that is already running. If it is, removing the assignments would change behaviour.

Beyond this file, the helper must accept the std::string_view pieces the parser's warn now passes. The world-model files drop their local copies for the shared header. The vomarlog/forwarder.h include stays here because initLogs still uses the forwarder directly, through addStream and addLogZoneRange.

Tests should pin down that each trace line comes out byte-for-byte as before, with the same zone, indentation and S_TRACER priority. The own-player line must be skipped when getMe() is the end iterator, and nothing at all must be written when the level is not logged. A test should also check that a freshly initialised player has step 0, lateMsg false, untuned true and no online monitor.